The transfer code still passes the kind of file being moved as a bare integer. The direction is also an integer. Tests and callers are full of magic numbers: 15 is a user file, 1 a driver database, 9 a translation, 0 firmware, 8 an equation set, 11 the event log. Nothing stops a wrong number or swapped arguments from compiling. The existing `TransferKind` enumeration is only used through casts. I want pushes, pulls, the dialog and transfer requests to take the named kind and direction directly, so misuse is a compile error and the tests read plainly.

The push test fixture's Run helper takes an int kind and hands it straight to FilePush along with the path and an optional session. Every call site passes a literal: 15 for the configuration and user-file cases, 1 for driver databases, 9 for translations, 0 for firmware, and 8 in the refused-file table. The pull fixture, the dialog tests and the auxiliary transfer tests do the same. The aux cases even write int(TransferKind::Report) to squeeze the enumeration back into an int. So the enumeration exists, but the interfaces that consume it throw its type away.

The cost is that nothing checks these numbers. A 1 where a 9 was meant still compiles and runs the wrong branch. A kind and a direction, both ints, can be swapped in a request without complaint. Readers also have to keep the number table in their heads; the refused-file list is a good example. I want FilePush, FilePull, the dialog's request and TransferRequest to carry TransferKind and a typed direction. The tests should then say UserFile, DriverDatabase, Translation, Firmware, EquationSet, EventLog, TransactionLog and ReportBatch2 instead of numbers.

I could add named int constants, or keep int parameters and cast at the call sites. Either would help readability but would not stop a stray literal or a swapped argument from compiling. Changing the parameter types is the only option that makes the compiler do the checking. It touches more code, but the engineer doing it sees every use. That also means the production signatures and every call site outside the tests need a look, since they change together.

There are a few edge cases. With a scoped enumeration, gtest's SCOPED_TRACE message in the dialog test can no longer stream the kind and direction directly, so it needs explicit casts to int there. EXPECT_EQ on the enum values works as long as the values compare, and gtest can print them as raw bytes. The pull result's openKind used -1 to mean "nothing to open". With a typed kind that sentinel no longer fits, so it probably becomes an optional that the event-log test asserts is empty. Any other code reading openKind against -1 still needs checking.

I have to map each literal to the right enumerator and keep each case's meaning unchanged. In the refused table, {15, "r.tw4rep"} stays a user-file push of a report file and {0, "cards.tw4ddb"} stays a firmware push of a database. The tests exist to show those combinations are refused, and rewriting them must not quietly turn one into a valid pairing. The same holds for the firmware runs, the dropped-upload run and the oversized-file runs, which all keep their kinds.

What the tests should pin down does not change: the behaviour they already assert. That covers the dialog messages, the STOR counts, the firmware event sequence, and the timing bounds for clearing and timeouts. The event log being saved without opening is now expressed through the typed openKind. If everything still passes with named kinds, the retyping has preserved behaviour. The compiler now catches any leftover int literal at a transfer call site.